Once a conversion starts, the window gives no way to stop it. The "Start Converting" button just starts another run, and nothing else ends the current one, so a long batch has to be waited out. Every failed document also interrupts the batch with its own message, which is tiresome for large lists. I want three things. The button should stop a run while one is going, and Esc should do the same. A remembered "Don't stop for failures" option should show failures in the list and give one summary at the end. And the list should show each document's status beside its path.

Right now PushButton2_Click just forwards to m_run->PushButton2_Click(), whether or not a run is in progress. The button's caption never changes. The job list is a single column of paths. The run object is not given any per-run settings from the window before it starts: not the number of renderers, and not whether to keep going past failures. The run logic lives in ConversionRun, so the window's job is to expose the controls and report state back. The window interface is getting setConverting and setDocumentStatus overrides, which the run will probably call. Whether it actually calls them at the start and end of a run, and per document, still needs a look in the run code.

For stopping, I make the same button do double duty. If m_run->IsConverting() is true, a click calls m_run->stop() and returns. Otherwise it configures the run and starts it. setConverting(true) swaps the caption to "Stop Converting", and setConverting(false) puts "Start Converting" back. Esc is a window-level QShortcut that calls m_run->stop() unconditionally. stop() outside a run is expected to do nothing, and that is worth confirming in ConversionRun. A second button would also work, but the existing layout is fixed twips geometry, and one toggling button keeps the tab order and the frame unchanged.

The option becomes a QCheckBox named Check1 in Frame1, placed beside the renderer options, with a tooltip explaining it. It has to go into the explicit tab-order list after pushButton(7). Persisting it belongs to wireChoices, which saves DontStopForFailures as "1" or "0" on click. Restoring it belongs to Form_Load through TextToTruth. An unreadable value should leave the box off rather than fail the load. Before starting, I pass m_dontStop->isChecked() to setDontStopForFailures. I also read the Renderers setting and fall back to DefaultRenderers() when it is missing, not a number, or not positive.

The status column depends on JobListModel becoming a two-column table model. It also has to keep the statuses in step through append, remove, swap and clear. In the window I hide section 1 at build time, because an empty column is just noise before any run. showStatusColumn runs when converting starts. It returns early if the column is already visible, so a user's later resizing is left alone. Otherwise it gives the status column 2400 twips and shrinks the path column only if it no longer fits the viewport. The path column never goes below that same 2400-twip width, even if that means scrolling. Form_Load sets the path section to 7000 twips, which is wider than the viewport minus the status width, so the shrink will usually happen on the first run.

Edge cases: a stop pressed between documents, a position outside the list, and Esc when the window lacks focus. setStatus ignores out-of-range positions, and the QShortcut's default context is the window. I also need to check that the header exists as a QHeaderView on JobListView, and that the list view's section 0 sizing in Form_Load still works on a table model.

Tests should start a run held up by a deliberately slow document. They should stop it with the button and, separately, with Esc, then verify that the renderer process is gone and that finished output is kept. They should check that the caption flips and returns, that the status column appears only once a run starts, and that the checkbox state survives a reload through the settings store.